The window-opening benchmark only times a project of 100 unit items. Today that project is built by its own setup code, not the way the program enters and copies items. We need to know whether a thousand-item project opens in under a second. So the benchmark should also open a project of 1,000 unit items of 200 rows each, built the way the computation benchmark already builds its projects. That means the first item is entered by the program's own code and then pasted as copies. To make that possible, the project-filling step has to be shared by both benchmarks, not kept inside one.

At present `fillProject` sits in an anonymous namespace in the computation benchmark's source. It writes the fee rows and opens a transaction. It then enters the first item with `floorEnter` at 200 rows, and for items 2 through `count` it inserts a `gcxx` row coded U0002, U0003 and so on, copies the first item's rows with `copyItemRows`, and commits. The open-in-window benchmark cannot reach it. That benchmark also needs the file path of the bench project to open it. But `BenchProject`'s constructor builds that path as a local string and never keeps it.

I am moving `fillProject` into the shared bench project file beside `floorEnter`, unchanged, with `rowsPerItem` as a local constant. The `itemcopy.h` include moves with it. I am also adding `BenchProject::path()`, which returns the home directory joined with `bench.qdrp`, and the constructor will call it when creating the connection, so there is one source for the name. I could have copied the fill code into the open benchmark, but then the two projects could drift apart. The point is that the opened project is the same shape the computation benchmarks measure. The function's declaration still has to be added to `benchproject.h`; I need to check that the header already declares `floorEnter` and exposes `state`.

On the opening side, the benchmark body becomes `timeOpening`, which takes a path and the expected first item code, and `timeFloor`, which takes a path. This is needed because the large project opens on A001, while the filled project opens on whatever `floorEnter` leaves in `currentItemCode`. Opening the file while the bench connection still holds it may matter, so I should check whether the project has to be closed first. The benchmark checks that the open succeeds and lands on the first item, and it skips with an error if not.